The hostile-files test hands each file to the window as a received message. Received messages are now interpreted by the window's own message handler, so an oddly named file may never reach the image loader. The test must still push every hostile file into the loader.

Today the test writes each hostile file and passes its path to window.receiveMessage. Until now the interpretReceivedMessage hook turned any existing file other than a project file into a path for ImageOpening::OpenImageFiles, because imagePathsOfMessage returned the whole message when QFileInfo said it was a file. The hook is changing so that it forwards the text to g_pMainWindow->InterpretReceivedMessage. I still need to check how that handler treats a path with an unrecognised ending. If it drops such a path, the test would pass without exercising the loader, which would be worse than a failing test.

A drop on the window is the route that hands any single file to the loader whatever its ending. So I build a QMimeData holding the local file URL, wrap it in a QDropEvent at a point inside the window, and deliver it with QCoreApplication::sendEvent. That call is synchronous, so the elapsed-time bound still covers the whole load. This needs the QDropEvent, QMimeData and QUrl includes. I should also confirm that the window's drop handling works without a prior drag-enter event. The test should keep pinning three things: each hostile file is refused within 10000 ms, and both g_pExposureSeries and window.exposureSeries() still equal the series that was loaded before.